While the simulation is paused, pressing Shift+Up or Shift+Down does not move the driver's view in the cab window. The key is accepted, but the picture does not follow until something else redraws it. The view should shift at once, whether the session is running or paused.

Today `viewRect()` reads `session.keys().cabDisplayTop` directly. Nothing in `renderStep()` notices when that value changes, so the widget is never told to repaint. While running, other redraws probably hide this. While paused, the shift stays invisible. I want to keep the last offset that was drawn in the impl as `shownTop` and have `viewRect()` use it. Then `renderStep()` compares it with the key state and calls `update()` when they differ. This avoids tying the check to `running` or to decodes, since a pause is exactly the case those would miss.

The test should start a session, play a little, then pause with `start1Click()`. It grabs the widget, sends Shift+Up, calls `renderStep()` and grabs again. The left area should equal the earlier image moved by 50 pixels. The comparison stops short of x 798, where the sub display overlaps. The right-hand panel from x 800 must stay unchanged.